When the benchmarks run against a folder of generated documents, the LF-ended UTF-8 page is looked up as its own file in that folder and fails if it is missing. It should instead be the same page as the UTF-8 document, with LF line ends, in every run.

Today `lfDocument` hands `BenchDocument` a fallback that takes `page(false)` and replaces CR LF with LF. When `generatedFolder()` is non-empty, though, the constructor ignores the fallback. It expects `html-utf8-lf.html` in that folder and calls `fail` if the file is not there. So a generated-document run either stops, or measures a file that is not tied to the UTF-8 page the other benchmarks use. I could ship a generated LF file as well, but that is a second copy to keep in step. Instead, `BenchDocument` gets a `Source` parameter that defaults to `Generated`. A `Made` document always writes its fallback bytes to the temporary folder.

The LF fallback then reads its bytes from `document(false).filePath()`, so it follows whichever UTF-8 page is in use, generated or built in, before it replaces CR LF. If that file cannot be opened, the bytes are empty. Because the LF page is one of the documents `load()` may read, the comment on `load()` should stop claiming that every line ends in CR LF. A test should set the generated folder and check two things: the LF document still loads, and its bytes equal the UTF-8 document's bytes with CR LF changed to LF.